Setting an item's value does not always announce the change. When the shown value follows the stored value, calling setValue with a new value can leave listeners to valueChanged, and any views fed by them, showing the old value. Every change of the visible value should be announced.

Right now setValue calls currentValue() only for its side effect, with a comment saying this fixes the visible value first. It then assigns m_value, and storeCurrentValue compares the new value against a fresh call to currentValue(). If currentValue() probably derives from m_value when no separate current value has been stored, that second call already returns the new value. The comparison then reports "unchanged", and valueChanged is never emitted. Calling currentValue() earlier does not help unless it really stores something, and it apparently does not.

I want to capture the shown value before m_value changes and hand it to storeCurrentValue, which compares against that instead of recomputing. I could instead write the old visible value into m_currentValue up front. That would pin a current value the item never had, and it would change later behaviour, so passing the value along is the smaller change. setCurrentValue changes nothing before it stores, so it simply passes currentValue(). The private declaration in the header needs the extra parameter too.

A test should check three things. An item whose shown value follows its value emits valueChanged exactly once, with the new value, when setValue changes it. Setting the same value emits nothing. setCurrentValue keeps its return values, including false for a stored null.